Today `node-name()` returns a QName that holds only its lexical form (for example `p:b`) and no namespace URI. As a result, comparing it with `QName('urn:p', 'b')` fails, and `namespace-uri-from-QName` on it gives nothing useful. The QName returned for elements and attributes should carry its namespace, so it behaves like a QName built from the same URI and name.

Right now `fn_node_name` builds the prefixed lexical name into a buffer and hands it to `qname_item`. That function writes the tag mark, `'Z'` and the lexical bytes, and nothing else. The element's namespace URI and the attribute's `namespace_uri` are never read, so the item cannot equal a QName constructed with a URI. I'll give `qname_item` a URI parameter, with NULL or empty meaning none. When a URI is present it is written ahead of the lexical part and followed by `kXpathQNameUriMark`, which matches the layout `QName(uri, lexical)` presumably produces. That layout still needs a look. The size calculation must count the URI and separator before choosing between the 128-byte stack buffer and malloc.

The URI pointer may point into the argument node, so the item has to be created before `release_argument`. Namespace nodes keep no URI. Existing tests compare the raw `[Zp:b]` form, so I'll switch them to `string(node-name(...))`, add an `eq QName('urn:p','b')` check, and add a check of the xsi attribute's namespace through `namespace-uri-from-QName`. Unprefixed cases such as `[Zid]` stay unchanged.